Marked cells on the board are redrawn from scratch every time, even when the mark looks the same on any kind of cell. Board redraws with many squares, triangles or round marks should reuse earlier drawing work so that rendering stays fast.

Today, when a cell carries a mark, DrawBoard takes the unmarked picture of the cell (cached under bareKey) and then always calls DrawMark on top of it. Many marks are the same pixels over any kind, all inside the cell: squares, the triangle, and round marks. For those I want to draw the mark once per cell size onto a blank cell filled with a value that no drawing writes. I keep that result in the cell cache as a stamp. Later cells then overlay the stamp's non-blank pixels onto their bare picture. Letters are left out because their colour follows the kind. The eligibility check in IsStampMark is kept next to DrawMark so the two stay in step.

To overlay the stamp, the drawing code needs read access to a cached picture's raw pixels, cellSize per row. Today the header offers PrepareCellCache, FindPicture, AddPicture and CopyPicture, and CopyPicture writes straight to the canvas. I could instead let the blit compose with a transparency key, but that would burden every copy. A small accessor, PictureAt, which wraps the internal PictureOf, is simpler. Edge cases to keep straight: the stamp is built on the canvas at `origin`, so the bare picture must be copied back straight away. The stamp key must also not collide with other cache keys. A test should check that stamped cells match DrawMark output pixel for pixel across kinds and sizes.